When a client of a persistent-shell connection holds a write transaction open, every other writer of the file waits, including the application that owns it. Today the UI gives no hint of this. The connection view should show that a write is being held and for how long.

PersistentShellBackend already serializes writers. awaitWriterTurn and tryWriterTurn set writer_ under writerMutex_, and endWriterTurn clears it. Nothing records when a turn started, so nobody outside can tell how long the file has been blocked. The backend interface is gaining a virtual writeHeldSince that returns nullopt by default, so I override it here. I store writerSince_ from steady_clock at the same moment writer_ is set, in both the blocking and the non-blocking path. The override reads both fields under writerMutex_ and returns nullopt whenever writer_ is null. Because writerSince_ is only meaningful while writer_ is set, a stale time point from an earlier writer never leaks out, and I don't need to reset it in endWriterTurn.

Whatever polls writeHeldSince and feeds ConnectionState::setWriteHeldSince still needs a look. A test should check three things: nullopt when idle, a time point after either kind of turn is taken, and nullopt again after endWriterTurn.